When an enhanced metafile is played into another recording, every bitmap it contains comes out decoded and re-stored as 32-bit pixels. A small 1-bit or 16-bit image grows several times over, and its colour table or masks are lost. Bitmaps played from other pictures should be written into the new recording in the same encoding they came in, so that re-recorded pictures stay faithful and compact.

Today the recorder only writes bitmaps through OnStretchBlt, which takes an already decoded Bitmap. A picture played into a recording therefore always loses its original header, colour table and pixel layout. The device context is getting a packed-DIB path: a PackedDib carrying the still-encoded info and bits plus the usage, a TakesPackedDibs query that the recorder answers true, and an OnStretchDIBits hook. My part is the recorder side. It emits an emf::kStretchDiBits record that copies those bytes through unchanged instead of converting pixels I don't need to touch. The other option is teaching OnStretchBlt to re-encode compactly, but that means guessing an encoding, whereas the stored one is already at hand.

The record layout is fixed. After the bounds from OpBounds come the destination origin, source origin and source size. Then the offsets and sizes of the header and of the pixels, which follow the 80-byte fixed part, then usage, rop and the destination size. The pixels must start on a four-byte boundary, so I round the header size up and pad with zeros. The header's byte count stays unrounded. Sizes pass through Sat32. Palette-index usage and source rectangles reaching past the bitmap should probably still be decoded by the caller. The test should pin down several encodings stored byte-for-byte, with those two cases falling back to 32-bit pixels.